Today, when exporting retained files fails, every failure comes back as the same plain error. This covers a missing destination, a relative path, a path with a NUL byte, a destination inside the engine's data folder, or a file that already exists at the target. Clients can't tell bad input from a clash with something already there. We want bad destinations reported as invalid input and existing files reported as a conflict, so callers can react properly.

ExportRetained validates its destination up front and then copies each retained file with copyInto. Every rejection in the validation builds a bare Error or uses errorf. These cover an empty destination, one that doesn't start with '/', one containing '\0', and one whose weakly canonical form lies under cfg_.DataDir. None of them carries a kind, so a caller would have to match message text to tell a bad request from anything else. When copyInto fails, its error is passed straight through to stop(). That includes the case where the target already exists, which is not the caller's fault in the way a malformed path is.

The sibling code is moving to kinded errors: checkDestination and MaterializeVersion in another file now use invalidInput and conflictIfExists. I'll follow the same pattern here rather than invent a per-call classification. The four validation failures become invalidInput with the same messages, the three formatted ones now built with fmt::format. The copyInto error is passed through conflictIfExists. From its definition, that helper only re-kinds an error whose SysErrno payload is EEXIST, and it keeps the message and errno. Any other copy failure comes through unchanged.

The resolve failure from weakly_canonical stays a wrapped system error, since it isn't the caller's input being wrong. Tests should check the kinds:
- a relative path, a NUL byte and a path under the data folder each give ErrInvalidInput, with messages unchanged;
- exporting onto an existing file gives ErrConflict with errno EEXIST still readable;
- other copy failures keep their original kind.